Starting a session with ?form=MainReports only brings up the "form not available" message. The reports screen is never reached, even though other start-up forms such as FormWallet and MainActivity open their screens. The hub's Routes menu item has the same problem, and so does the scheduling entry in stock maintenance. A start URL naming MainReports, with a hand-over guid, should open the report screen for that report. Without a login or a matching report, the screen should report that the report was not found instead of claiming the form is missing.

Today routeStartUp in TBrindlework checks "MainReports" and "UniFormBlanksweep" in the same branch, and both call ShowFormNotAvailable. The session start-up test records this. Its table has a notAvailable flag set for those two forms, and it expects lastMessage to equal kFormNotAvailable or be empty. The hub's Routes1 also sits in the loop that wires menu items to ShowFormNotAvailable. Now that a reports form, a routes form and a schedule form exist, these placeholders need to lead to the real screens.

I'm splitting MainReports off into its own branch that shows MainReports(), and I'm leaving UniFormBlanksweep on ShowFormNotAvailable. Routes1 comes out of the not-available loop and gets a handler that shows UniFRoutes. In the start-up test, the case opens MainReports with no login and no definition. The screen then opens as TMainReports but shows "Report not found". A boolean no longer covers that, so I'm turning the field into a message string holding the expected last message. Blanksweep keeps kFormNotAvailable, and every other row except MainReports expects "". The exact, case-sensitive checks for "uniformprocessstock" and "Nonsense" still expect no form and no message. The hub-hidden flags and the NonZORV check don't change.

Other things change with this. The demo data gains report definitions whose GUIDs also hand the admin over, so ?form=MainReports&guid=<guid> opens a report. That means bumping kVersion so cached test templates rebuild. The stock-maintenance role-picker test should expect TUniFSchedule to be showing after clicking Scheduling1, not the not-available message. A follow-up test should probably open a report through kReportGuid and check the report loads. How MainReports resolves definitions by guid still needs a look.